When a connection attempt fails, the error message blocks the whole application. If the trace window is already open, the user can't clear it, scroll it or otherwise use it until the message is dismissed. That is exactly when the trace is most useful, because it shows why the attempt failed. The message should block only the main window: its buttons stay out of reach until the message is answered, while the trace window keeps working. After the message is dismissed, the main window should accept clicks again as usual.

The trace window can already be opened while the window is busy, and an existing test covers that. When the failed attempt ends, though, the message about it (here "COM1: Устройство не обнаружено.") probably comes up application-modal. That freezes every top-level window, the trace included. The fix I want is to make that message box a child of the main window with Qt::WindowModal, so it blocks only the main window's hierarchy. I would rather not drop modality altogether, because the main window must still refuse input while the question is open. Otherwise a user could start another connection underneath an unanswered error.

One thing still needs a look: whether the trace dialog is parented to the main window in a way that window modality would also block. Qt blocks the parent, its ancestors and their siblings. If the trace ends up in the blocked set, it may need to become a separate top-level window while still being owned for lifetime purposes. I also need to check every place that shows such messages, so that they use the same parent and modality. The message is probably still shown through a nested loop, and that should keep working with window modality.

The test needs a helper that clicks the way the window system does. QTest::mouseClick on a widget delivers straight to it and ignores modal blocking, so a test written that way would pass even with the old behaviour. The helper maps the widget's centre into its top-level window and clicks on the QWindow handle, where modal blocking applies.

The test hooks the busy panel's change notification to click the trace button once the attempt starts, so the trace is on screen when the message arrives. Inside the dialog answer it checks the box's parent, its window modality, and that the box is the active modal widget. It then clicks the trace's clear button through the window and waits for the first line of the trace to disappear. Next it closes the trace and clicks the main window's trace button the same way, expecting that click to do nothing. Finally it answers Ok and checks the panel reads "Готово". After that, a click on the trace button must open the trace window again, which proves the block was lifted.